The MP3 splice check fails on inputs where an MPEG-1 frame is too short to be swapped for a silent frame. The splicer passes such a frame through unchanged, but the check demands its main data never reaches back past the splice. Empty frames also count wrongly. The check should follow the splicer's rule.

In mp3Splice, each frame goes through splice.pass. When the returned view points at the frame's own bytes, the check treats the frame as passed through. If its side info parsed and the header byte marks MPEG-1, it then expects side->mainDataBegin <= carried. Anything else counts as replaced. Two cases break this. The splicer now also passes an MPEG-1 frame unchanged when it is too short to hold a silent frame, and then starts afresh at the next frame. Its main data can legitimately reach back past the splice, so the expectation fires for no real fault. An empty frame has no data pointer to compare against, so it is wrongly counted in replaced.

I will treat an empty frame as passed through. I will apply the reach-back expectation only when Mp3Splice::silentFrame, given frame[2] and the frame size, returns something non-empty. That way the check asks the splicer's own helper instead of copying a length rule. Empty frames probably have no side, so frame[1] is not read for them, but that still needs a look. A test should feed a short MPEG-1 frame whose mainDataBegin exceeds carried, and should also cover an empty frame.